Hyperlinks (OSC 8) stop working in long sessions: link ids run out once the scroll-back holds many links, so new links print as plain text. A link that has scrolled into history or sits in a copied line should still open its own target, and new output should keep getting working links. Mouse reports must also keep their expected shape.

Today the emulator owns the link table itself: m_linkTargets, m_linkKeys and m_linkIds. allocateLink reuses a free slot, or grows the table up to TerminalCell::LinkLimit. When every id is taken, it asks the grid's collectLinks to mark ids carried by either screen or the scroll-back, and frees the rest. That means every id still in history stays taken, so a busy scroll-back exhausts ids and new text stays plain. The scan also reruns on every allocation once nothing can be freed. I am moving the table into the grid, behind linkFor and linkTargetOf. A scroll-back line then keeps (id, target) pairs of its own, ids only need to stay reserved while screen cells carry them, and a wait counter stops the scan from repeating. Lines dropped by setScrollbackLimit or clearScrollback have to release their targets.

Because a cell's id alone no longer names a target once it has left the screen, callers need the line. So I am adding a linkTarget(const TerminalLine&, uint32_t) overload beside the screen-only one, and TerminalLinks::linkAt resolves through the grid. Separately, sendMouseEvent now collects the engine's output in m_capturedOutput instead of toggling m_suppressOutput around the position move. That lets the report pass through xtermMouseReport before it reaches the client. Tests should show that a link scrolled into history still resolves after its id is reused on screen. They should also show that links get ids again after exhaustion, that trimming the scroll-back frees its links, and that a button press yields exactly one report, with no report from the position move.